The default function-button bindings are media keys (play/pause, stop, volume, mail, calculator and so on). A function button's default text is its key name, so these defaults probably show labels that don't identify the button well. The defaults should be Fn, the lighting key, and then F13 through F22, so each button names itself.

Today kFunctionButtons starts with Fn (0x7E) and fills the other eleven slots with media-key codes written in decimal. Nothing in the table is wrong in itself. The trouble is that the default text for a function button comes from its key name, and these media codes probably give names that are missing, long, or misleading. My fix is to choose codes whose names are already good labels. I keep Fn at 0x7E, use the lighting key 0x7F second, and then use the ten codes 0x68 through 0x6F, 0x70 and 0x71, which are F13–F22. That fills the table's twelve entries, and I write them all in hex like the rest of the file. I considered keeping the media keys and setting custom text, but then I would be keeping two default tables in step, so I chose the codes instead.

I still need to check that the key-name lookup has an entry for 0x7F that reads as the lighting key, and that F13–F22 come out as readable names. Any existing tests or fixtures that expect the old media codes must be updated. A test should build the default function buttons and assert the exact code for every slot and the default label it produces. That way a missing name for any of the twelve shows up straight away.